The virus editor keeps its 64 rows only as text in the list's cells, so column setup, formatting of stats and what a typed or pasted cell shows are all done by hand inside the dialog. The working copy should have a proper home that the list displays, as the hero editor's roster now does. Editing, pasting and OK should behave as before.

Right now CVirusDlg sets up four columns with addColumn. FillRow writes each VirusRecord into the cells through PlanTexts and CellValues. Both endLabelEdit and PasteCells pass the text through CellShown, so a stat cell shows what OK will store, while a name is cut only by OK. The working copy is therefore the cell text itself. The hero dialog is moving to a HeroRosterModel, so I'm giving the virus dialog the same shape. A VirusTableModel over m_table holds the rows, the column constants and the widths. The dialog keeps a m_model pointer next to m_list, which the header comment and forward declaration have to reflect.

Once that's in, endLabelEdit only accepts the commit. Paste goes through m_model->setData, and the model reads a stat the way it is stored. CopyRows and the OK path probably need to read from the model too, and I still have to check them. Tests should cover four things: a stat pasted or typed shows the stored value, a long name is kept until OK, paste past row 64 or past the last column is still counted as cut, and Cancel leaves the table untouched.